The stock warning dialog freezes the whole window while it works out which products are at or below their warning quantity. On a large book this can take long, and the user can neither see progress nor stop it. The user should see that the report is running and be able to cancel it. Cancelling should quietly close the dialog without an error message. A real failure should still be reported as before. Opening the dialog on a small book should behave as it does now.

Right now TFormProduct3::prepare calls products::stockWarning directly on the GUI thread with the session's working date. It stores the rows, sets m_open from o.ok, fills a QStandardItemModel through products::fillModel and shows o.message if the outcome failed. Nothing can interrupt that call. The long pause comes from that synchronous query. stockWarning now takes an optional ProgressFn, and a cancel through it gives no rows and the kMsgCancelled outcome.

I route the query through runReport instead. It takes the database, the parent widget for the progress display, a lambda that calls stockWarning with the progress callback, and the outcome, and it returns an optional RowSet. I capture the date by value in the lambda so it does not reach back into m_ctx, because the lambda may run on a worker. An empty optional means either failure or cancel. In that case m_open is false and m_rows is an empty RowSet. I only prompt when wasCancelled(o) is false, so a user's cancel is not reported as an error. The stock list page is moving from QStandardItemModel to the shared RowSetModel, so I switch this dialog too and call setRows with the columns. warningColumns now returns the shared GridColumn type instead of products::GridColumn.

Tests should pin down three cases. A successful run fills the grid and prepare returns true. A cancel returns false with no error prompt. A database failure still shows the message. The print path uses m_rows and probably still needs a look to confirm it copes with an empty RowSet.